If a process forks in the middle of a batched radius query (a Python signal handler can do this during a parallel loop), the child re-runs the rows a parent worker was partway through. Those rows then come back with duplicated or leftover neighbours. Each query row's list in the batch result should be correct however many times that row runs.

Right now query_radius_batch_into gets a reference to rows[i] and has query_radius_into push each hit straight onto it. The pool is changing so that a forked child finishes a loop on its calling thread and runs again any pieces that workers lost along with the parent's threads. A row a worker had half filled before the fork then has a second round of pushes added to what it already held. The same problem shows up in the radix sort, which advanced the shared starts[b] in place, and in the kd-tree build, whose sides reorder rows in place and so have to refuse a rerun.

For this loop, rerunning is cheap to make harmless. I build each row's list on its own through query_radius and move-assign it into rows[i], so whatever partial state a row held gets replaced. Clearing rows[i] before the pushes would work too. Building apart and assigning keeps the rerun rule obvious, and it matches the single-query path. The cost is one allocation per row, which I expect is probably similar to what it is now. The header comment has to change, because rows are no longer appended to.

A test should fork during a batch and check that the child's rows equal the rows from a single query. It could also pre-fill a row and confirm it is replaced rather than added to.